Converting a Python sequence to a list of strings reserves capacity for whatever length Python reports. A sequence like range(10**9) claims a billion items it never yields, so we allocate huge memory up front or fail outright. A reported length should only be treated as a guide to capacity.

Right now to_text_list calls PySequence_Size and, when the result is positive, reserves exactly that many strings before iterating. When it is negative it clears the error and reserves nothing. The trouble is that the length is only what the object claims. A lazy sequence can report an enormous size, and a single reserve call then asks for memory for every claimed item before any of them exists. The fix I prefer is to cap the reservation rather than drop it. Small sequences still get one allocation, and anything larger grows as items actually arrive.

I'll put this in a small helper, reserve_hint, declared in the header next to to_text_list so other converters can share it. It clears the Python error and returns 0 for a negative length, and otherwise returns the smaller of the length and 1024. A negative report must still leave no pending error, since iteration later checks PyErr_Occurred. Other places that reserve from a Python length probably need the same treatment, and I should look for them. Tests should cover range(10**9) behind a cheap early failure, since iterating it in full is far too slow. They should also check that a normal list converts unchanged and that an object with no length raises no stray error.